Several lines in the track listing reader, and in a few neighbouring sources and tests, run past the column width the project's formatter now enforces, so a formatting check flags them. Bring them within the width without changing behaviour: every error message must keep its exact text. While there, the byte budget for a listing's tracks is tested at the bound only when a repeat reaches it. It should also be pinned when a single key or a track header is what lands exactly on the bound, since those take separate checks in the reader.

In read_track_listing, each line of the listing is classified by its first word. A track line checks that bytes plus track_file_header_bytes does not exceed max_listing_track_bytes. It then records the track and refuses a second track whose file_identity matches an earlier one, naming both tracks and the earlier line. A key line is checked for a whole-number row between 0 and INT32_MAX, a value and a key type. Outside a repeat, it is charged track_file_key_bytes against the same budget. Inside a repeat, the budget is charged per repeated key, and the last row the repeat reaches must stay within 0 to INT32_MAX. After reading, each track's keys are sorted, and two keys on one row are refused. Nothing about this logic is wrong. The problem is only that several statements, mostly the early returns with long string concatenations, are wider than the formatter now allows.

I only want to rewrap, not to restructure. I could shorten the messages or pull the budget checks into a helper to make the lines fit. But the messages are asserted verbatim in the trackgen tests, with texts like "the repeat puts a key at row ..., past the rows a track holds", and a helper would change the code's shape for no behavioural gain. So I move the single-statement returns onto their own lines after the if, and break the concatenations between operands. I never break inside a literal, so the produced strings stay byte-for-byte the same.

The edge cases to watch are the ones a careless rewrap could disturb. The budget comparisons stay strictly "greater than", so a listing that fills the budget exactly is still accepted. The operand order in the duplicate-file message still yields "track X and track Y (line N) write one file, F". The repeat row message still reports the computed last row.

Other sources need the same treatment. track_file_identity becomes a braced multi-line body, the fuzzer's abort condition moves its std::abort onto its own line, and long test case entries wrap too. I should probably run the formatter over the whole tree rather than hunt for lines by eye, then confirm the build and tests are unchanged.

For tests, the existing "at the bound" case only reaches 16777216 bytes through a repeat. I want one case where a single ordinary key is the last charge: six empty tracks plus a:b, 1864131 repeated keys, then one plain key. I want another where a track header is last: a:b with 1864132 keys, then the six empty tracks. Both should succeed with "16777216 bytes in 7 files". To build the second case, I split the six keyless tracks into their own string, so they can go after the keys while six_tracks keeps a:b at line 7 for the existing line-numbered errors.